Several test files each carry their own private helper that reads a whole host file into a string. There is a readFile in the prefix tests, the process tests and the settings/language tests, and a readAll in the registry tests. The copies are nearly identical: one uses a stringstream, the others an ostringstream. They drift, and every new test file is tempted to add yet another. I want a single shared test-support way to read a host file's full contents, with all of these tests using it. Test behaviour and assertions must stay exactly as they are.

Today the prefix test file defines, in its anonymous namespace, a readFile that opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The registry tests have the same thing under the name readAll. The process tests have it again with a std::stringstream, and the language/settings tests have one more copy. The bodies behave the same. They read raw bytes without newline translation, and each returns an empty string if the file cannot be opened, because streaming a failed stream's rdbuf just produces nothing. Nothing is wrong with any one copy. The trouble is that there are four of them, and nothing tells the next author that one already exists.

The fix I want is one helper in the shared test support directory, next to fixture_prefix.h and wineserver_lock.h. The name host_state.h fits because it deals with state on the host filesystem rather than inside the prefix. I'll put it in the ktest namespace that WineServerLock already uses and call it readHostFile. "Host" makes clear this takes a real std::filesystem path, not a Windows-style path like the ones FixturePrefix::host translates. That matters in the fixture test, where fx.host("c:\\MAIL\\inbox.dbx") and the host-path read sit side by side.

I could instead have each file pick up the helper from fixture_prefix.h. But the process test's /proc/<pid>/stat read and the language tests' English.lng reads have nothing to do with prefixes. Tying the file reader to the fixture header would be a false dependency, so a separate small header is cleaner. I'll also keep the local helpers that aren't duplicated everywhere, such as the registry tests' inode and the language tests' writeFile. Moving those is a separate decision.

The behaviour has to match exactly. Binary mode is essential. The language tests compare against text with "\r\n" line ends, and the registry tests check hive contents byte for byte, for example "before" equal to the text after a refused write. An unopenable path must still yield an empty string rather than throw. The /proc stat loop depends on that, since processes vanish mid-iteration and the code then skips on rfind(')') returning npos. A throwing helper would make that test flaky.

Besides adding the include and swapping the call sites, I need to check whether removing the local helpers leaves the <fstream> and <sstream> includes unused in each file. Mostly they are probably still needed. The prefix tests write with std::ofstream, and the process tests use std::istringstream. So I'll leave the includes alone unless something is clearly dead. The new header must include what it needs itself: <filesystem>, <string>, <fstream> and <sstream>. The shared function should be inline or live in a compiled support source, so it doesn't break the one-definition rule across test binaries. I also need to make sure the test build picks up any new source file.

No new test is strictly needed, because every existing assertion now runs through the shared helper. If those still pass, the helper reproduces the old byte-exact, binary-mode reads. The CRLF language tests and the unchanged-hive comparison are the sharpest checks of that. Arguably the helper deserves a direct check that a missing file reads as empty, because the /proc test silently relies on it.